The program can print the start scenario's Fresnel curves against angle as CSV with --print-curves, but it has no way to print how those curves vary with frequency at the scenario's angle. Users want a --print-spectrum option that prints these curves against frequency as CSV and then ends, so dispersive materials can be examined outside the window.

Today Options has three print-and-end flags: list_materials, print_curves and print_field_map. The settings table is sized by setting_count, which is 24 now, and find_setting looks names up in it. A frequency sweep is a new one-shot output, so it belongs beside print_curves as its own boolean, print_spectrum, registered in the table as "print-spectrum" with no value and parsed through the flag template. Adding that entry means setting_count becomes 25. If the count is not raised, the array initializer has one too many entries and the build fails.

main then has to check print_spectrum after print_curves. It writes spectrum_csv for the session's scenario and its two label materials, and it exits nonzero if stdout errors or fails to flush. The usage text needs a line describing the sweep. A test should check that --print-spectrum parses to the flag, that find_setting finds it, and that the CSV header starts with frequency_hz.